Checking a large profile is slow, and the time goes to work that is never used. When the findings are turned into rows for the window, the code first works out what the section and key on every line of the profile are about, even though only the lines that carry a finding are ever looked up. A big profile with only a few findings still pays for every line. The cost of tying findings to their lines should follow the lines that have findings, not the size of the file. The resulting rows must stay exactly as they are now.

Today LineTargets allocates one FindingAbout per line, LineCount() plus one, and walks every section of the document. It fills in each line it reaches through the `at` helper, which only rejects line numbers out of range. FindingTargets then does one lookup per finding into that vector. The lookup is cheap, but filling the table does work for every line, and it probably builds strings for targets and keys on lines nobody asks about.

I will pass the findings into LineTargets and mark the line numbers that appear in them in a bool vector of the same size. `at` will return nullptr for any line that is not marked, as it already does for lines out of range, so the existing null checks in the walk skip those lines. I still need to confirm that each caller of `at` checks for null before it does the costly part, or the change saves nothing. I am keeping the vector indexed by line. A per-finding search through the sections would be quadratic on profiles with many findings, and a map keyed by line would add hashing for no gain. FindingTargets is the only caller I expect, and it already has the findings in hand; I will check whether anything else calls LineTargets. Moving the `row.id` assignment in FindingsInWords changes nothing in behaviour.

Findings on line 0 or below, or past the last line, are never marked, so they still get an empty FindingAbout, as before. A test should check that every finding's target and key are the same as today, including two findings on one line and findings on key-map sections. It should also check that findings with out-of-range lines still get empty targets.